The compressor catalog and the code that picks an encoder still speak the Windows Video for Windows vocabulary: FOURCC codes, the MakeFourCC helper and AVICOMPRESSOPTIONS. That ties FFmpeg-backed encoding to Win32 headers. Codes and choices should become plain, platform-neutral values, and the tests should follow.

Today the compressor catalog header pulls in the platform Windows-types header only so that CompressorInfo::code, kFullFrames, FindCompressor and CodeText can use FOURCC and MakeFourCC. The job-arguments and dialog code build and read an AVICOMPRESSOPTIONS, with flag bits, a parms block allocated through AVIAllocBlock, and ICMF_ masks. Very little of that matters to libavcodec. I am moving the code to a uint32_t and a four-character helper in the encoder-choice header. Job arguments then carry a small struct with named fields (Codec, Quality, KeyFrameEvery, BytesPerSecond, the KeyFramesOn and DataRateOn switches, and EncoderOptions as a string) in place of the flags word and raw block.

In this test the only edit is the H.264 probe, which now builds its code with the new helper. The byte order has to match the old helper's: CodeText reads byte i as bits 8*i, so 'H' must sit lowest. If it doesn't, the h264 lookup and kFullFrames quietly stop matching. The tests should pin down that case-insensitive, blank-trimmed matching still works, and that a choice survives being turned into arguments and parsed back.